Pasting a large selection into the node editor gets slower and slower as it goes, well beyond linear, whenever an allocation hook is installed. Every pasted node makes the next allocation scan the whole graph again to find free ids. Large pastes should scale linearly, and nodes should still never receive ids that are already in use.

Today `alloc_node` calls `remember_alloc(st)` only when there is no hook. That call records the state and its `next_node_id`/`next_attr_id` counters so the next allocation can trust them. With a hook present it always calls `forget_alloc()`, because the hook might have handed the node ids of its own. The next allocation then goes back to the graph. A paste allocates once per node, so with a hook the whole paste is quadratic. The suspicion is justified only when the hook actually gave out ids at or past the counters. The common case is a hook that only adjusts labels or parameters, and then the node's ids are all still below the counters.

So I still remember the allocation with a hook, as long as the node's own id and every integer attribute id on its `in_attr` and `out_attr` are strictly below `next_node_id` and `next_attr_id`. That is a cheap check per node, not a rescan. If the node id is not an int, I treat it as unsafe and forget. Non-int attribute ids are skipped, since they cannot collide with counter values. A test should install a hook that leaves ids alone and one that assigns a high id. After the second, the following allocation must not reuse that id.